Twips-to-pixel conversion is written out separately in several places: the Idec driver control, the page helpers and the form designer surface. The copies don't agree. The Idec control scales both width and height, and both label positions, by the horizontal DPI only. On a screen whose horizontal and vertical logical DPI differ, its fixed face size and caption placement come out wrong vertically. I want one conversion used everywhere, scaling each axis by that axis's own logical DPI. Then the Idec face, the pages and the designer all place and size things the same way.

Today the Idec driver has its own file-local toPixels(twips, dpi), which rounds twips × dpi / 1440 with std::lround. The constructor takes a single dpi from logicalDpiX(), falling back to 96 when that is not positive. It uses that one value for the label moves (80/1750 and 75/1920 twips) and for the face size built from kWidthTwips and kHeightTwips. resizeEvent repeats the same computation to snap the widget back to its fixed size. The vertical coordinates therefore never see logicalDpiY(). Meanwhile the page helpers keep their own TwipsToPixelsX/Y with kTwipsPerInch, and FormSurface defines yet another kTwipsPerInch with inline qRound arithmetic in ToTwips and ToPixels. Three copies of one formula is how the axis mix-up in the driver went unnoticed.

I'm moving the arithmetic into a shared core header with twipsToPixels overloads for QPoint, QSize and QRect, plus the inverse pixelsToTwips the designer needs, all taking separate X and Y DPI. This is better than adding a Y-aware variant of the local toPixels, which would leave the other copies to drift again. In the driver, a small file-local faceSize(const QWidget&) computes the fixed size once, and the constructor and resizeEvent both call it, so the two can't disagree. The labels move with QPoint conversions. The page helpers become thin wrappers (twipsRect, twipsSize, moveToTwips) over the shared code. Their kTwipsPerInch and the X/Y single-axis functions go away. FormSurface drops its constant and delegates.

Edge cases follow. The driver's fallback to 96 when logicalDpiX() is not positive disappears. I need to check how the shared conversion treats a zero or negative DPI, and whether widgets can report that before they are shown. Rounding also moves from std::lround to whatever the shared helper uses. For the non-negative twips here, both should round halves up, but I should confirm the helper's choice. Every caller of the renamed page helpers (TwipsToPixelsX/Y, TwipsRect, MoveToTwips) has to be updated. Code that referenced pages::kTwipsPerInch still needs a look.

Tests should pin the shared conversion. 1440 twips should become exactly the DPI in pixels on each axis. Unequal X and Y DPI should scale each axis independently for points, sizes and rects. pixelsToTwips should invert twipsToPixels at common DPIs. For the driver, the face size should match the converted kWidthTwips and kHeightTwips. After an outside resize, resizeEvent should restore that same size.